Editor message dialogs raised through this platform class need an answer that a host or automated test can supply, rather than depending on a real dialog box. When nobody supplies one, the message should still reach the user by going to standard error instead of being lost.

The class declares MessageDialog(caption, text, boxType) alongside the other editor and host entry points, with a trailing tag comment marking it [editor]. I don't want to assume what its body does today. It probably either shows a native box, which blocks a headless run, or does nothing useful. The return value matters, because callers branch on which button was picked. So a supplied answer has to feed that int back, not just suppress the box. That is why I am routing it through an installable hook that decides the result, with stderr as the fallback when no hook is installed. A flag that only silences the dialog would leave callers with a meaningless return value.

The header only needs a short comment above the declaration stating that contract. The signature stays as it is. Putting a comment line there breaks the aligned trailing-comment block, so the preceding declarations get re-aligned to their own width, which is formatting only. The real work is in the implementation and in wherever the hook is installed, and both still need a look. A test should install a hook and check that its return value comes back from MessageDialog. It should then remove the hook and check that the caption and text land on stderr.